Fixed-point number formatting is slower than it needs to be: each fractional part goes through a general-purpose library scaling call on a hot path. I want the same digits, bit for bit, produced with cheaper arithmetic, because formatting runs for every number the engine emits.

ScaleFraction takes the fractional part x - whole and scales it by 2^64 with std::ldexp before splitting it into 32-bit halves for the multiply by scale. ldexp is a general routine that has to handle any exponent, overflow and denormals, and it is probably an out-of-line call. Here the exponent is the constant 64. Multiplying by the hexadecimal literal 0x1p64 changes only the exponent of the double, so it gives the same exact value as ldexp, and the compiler can emit it as a single multiply. The literal needs C++17, which I should confirm the build uses.

The edge cases are the ones the comment already bounds. Since x < 2^53 and its last bit is at least 2^-62, the product is an integer that fits in 64 bits, provided x - whole stays in [0, 1), as it probably does if whole is the floor of x. It cannot overflow or become denormal. Nothing else in the function needs to change. A test should check that the scaled and rest results match the old ones for a zero fraction, for the smallest representable fraction, for a fraction just below 1, and for every scale up to 7.